The installer window code lives in a top-level `installer` namespace, while the rest of the UI code sits under `ui`, and the processor-architecture helper it calls has moved out of `base`. The installer window should live under the `ui` namespace and call the architecture helper from its new home, so the project builds and is organised consistently.

Right now this file opens and closes `namespace installer` at the top level. It already pulls in toolkit types through `using ui::toolkit::Button`, which shows the installer is really part of the UI layer. I want to nest it as `ui::installer` and keep the closing comment in step. Declaring it with the nested form `ui::installer` keeps the change to the opening and closing lines, with no extra indentation. Inside the nested namespace, `ui::toolkit::Button` still resolves, so those using-declarations can stay. Separately, `InitWindow` calls `base::GetProcessorArchitectureCode(true)` to choose the ARM64 wording for `installing_brand_hint_`. That function now belongs to `machine`, so the call has to use `machine::`. The comparison against `kArm64` and both label strings stay exactly as they are.

The header that declares `InstallWindow` has to move to `ui::installer` too, or the definitions won't match it. Every caller that names `installer::InstallWindow` needs updating, and I still need to check that `kArm64` and the `machine` declaration are reachable from this file. An unqualified `machine::` could also resolve to a nested `ui::machine` if one exists, so that needs a look. A build of the installer target is the main check here. A test should confirm that the ARM64 hint text still appears when the architecture code reports `kArm64`.